The two hostile-name lists in HostileNames() have braced initializer lists wrapped in a way that does not match the project's formatter output. That makes the code-format check complain and adds noise to unrelated changes. The lists should be laid out the way the formatter expects, with every name, flag and expected result left exactly as it is.

HostileNames() builds rows from two loops over literal name lists. The first list holds names that are expected to survive quoting, such as "a b", "a]b", "100%s%%", "::" and "\x81\x60:". The second list holds names where an unpaired quote would leave the parameter scan inside a literal, such as "A\tB", the three-byte "A\0B", "\x7F" and "a'b'c'". Each name produces a table row and a column row, marked true for the first list and false for the second. Nothing about behaviour is wrong here. The problem is that the line breaks disagree with what the formatter produces. The last entry of the first list sits on its own line even though it fits on the previous one. The second list's braces hang off the loop header at deep indentation instead of breaking after the colon.

I am only reflowing whitespace. I am not reordering entries or splitting the lists into named arrays. The std::string("A\0B", 3) length argument must stay intact, and so must each list's true/false flag. Existing tests should pass unchanged, because the generated rows are identical.